Reparsing a handling file that was just saved or edited builds a fresh block for every car row, even when most rows are identical to the ones already in memory. That wastes allocations and copying on large files. When an earlier table is at hand, rows with unchanged values should reuse its storage, and equality checks should get cheaper.

Today, without cars_, every accepted car line goes through emplace_back().Assign, which sizes, allocates and fills a new block. Rows can apparently share one block, because copying a CarRow looks like a cheap shared copy, but a reparse never takes advantage of that. I want the reader to accept a previous CarTable and, for each line, look for a row there that holds exactly the same values. On a hit, the reader pushes a copy of that row. The lookup tries the next expected index plus a few rows after it, so that deleted cars are stepped over, and then the row at the current index. For this the header needs a Holds(values, count) that checks values without building anything. A row with no block means every value is empty. I also add Shares, which tells two rows are equal because they point to the same block, with no compare needed.

Values are only a few bytes long, so copying them and comparing them through a memcpy or memcmp call each costs more than the work itself. I add CopyFew to the header. It moves bytes in pieces of 8, 4, 2 and 1, sizes the compiler inlines. Build can use it when it fills a block. Tests should cover short lines whose missing columns are empty, a row with no block, all three end widths, and lookups that skip over deleted cars.